The flag contact sheet that the ContactSheet test saves is one tall image, so individual flags are hard to inspect closely. Alongside the full sheet, I'd like it split into smaller pages of a few rows each that can be viewed at a readable size.

Right now the test draws every flag into `sheet` and saves it once as either "/flags.png" or "/flags_free.png" under `out`, depending on `fixed`. With many rows the result is too tall to look at comfortably at full scale. I keep the full sheet and additionally write pages of five rows each. I cut each page from the already-rendered image with `QImage::copy` rather than redrawing, since the painter has ended and the rows are laid out at `cellHeight` intervals. The base name is factored out so the page files get the same prefix plus "_N.png", numbered from 1.

The last page may hold fewer than five rows, so its height uses `std::min(5, rows - page * 5)`, which needs `<algorithm>`. The loop condition `page * 5 < rows` covers a partial final page without producing an empty one. I don't assert on the page saves. Only the full sheet's save stays an assertion, since the pages are a viewing convenience.